Till closings (交班/日结) are being added, and each closing should record which till it came from. Today nothing gives a till a name. Each till needs a stable, readable name: one the shop can set in the till's local settings file, with a sensible fallback when none is set. That way closings from several tills can be told apart.

TillSettings already reads and writes per-till keys in the [till] group of the ini file: cash drawer, sale mode, host database and store. Nothing there names the till. A closing needs something to carry. Using the store id would not work, because several tills can share one store. So I'll read a new `name` key from the same group. I'll read it straight from QSettings with the group prefix, guarded by QFileInfo::exists, so a missing file is not created just by reading it. The value is trimmed. If it is empty, I fall back to QSysInfo::machineHostName(). If that is also blank, I use "本机". The result is cut to MaxTillName (40) characters, which is probably the width the closing record stores.

I'm not adding a writer yet, since the name is edited by hand in the ini. A test should check four things: a set name wins and is trimmed, a whitespace-only name falls through to the host name, a missing file does not fail, and an overlong name comes back at exactly 40 characters.